Across the codebase, early-exit guards are written as a condition on one line and a lone `return`, `break`, `Fail()` or assignment on the next. The registry helpers should follow the same house style: single-statement guards joined onto one line. Behaviour must not change.

In the registry helpers, `RegBytesToString` stops at the first zero wide character with a two-line `if (c == 0)` and `break`. `ReadString` and `ReadDWord` return `std::nullopt` through the same two-line guard. The guard fires when the value is missing or of the wrong type, and for DWORD also when the data is not exactly 4 bytes long. The same conversion is under way in the string list, formatter, string utilities and folder helpers, so this file should match them. I join each guard onto one line and leave the conditions, return values and byte assembly exactly as they are.

I only touch bodiless single-statement guards. Multi-line statements such as the shifted `return` in `ReadDWord` keep their wrapping. The line-length limit used elsewhere is worth a check, because the `ReadDWord` guard gets long. No new test is needed, but the existing tests should still pass. Those tests should cover a string with an embedded zero, a trailing odd byte, a wrong type, and a DWORD whose data is not 4 bytes.